When a site's server, user name, password or port changes, the WebWatch project window gives no way to update the files already recorded in a project. Every file carries its own connection details, so the user has to edit each file by hand or remove and re-record it. What is wanted is a "Change log-in…" entry in the window's Options menu. It should offer the log-in of the selected file, or else of the project's first file, let the user edit it, and then apply the new log-in to every file in the selected project that had the old one.

Right now the Options menu in TWebwatch has items for removing a project, removing a file and setting the upload status of all files, and nothing that touches connection data. The window hands its controls to WebwatchWindowHandler through a WebwatchView. The handler owns the project logic, and the window mostly wires Qt signals to handler calls. I'll keep that split. The window adds a Changelogin1 action and a Changelogin1Click slot. The handler gets loginToChange(), which picks the log-in to offer, and changeLogin(old, now), which rewrites the project's files.

The dialog goes in a new ChangeLoginDialog that is prefilled with the old SiteLogin. I'll open it with open() and WA_DeleteOnClose, not exec(), because TWebwatch is itself modal and a nested event loop is best avoided here. The accepted lambda captures a copy of the old log-in instead of the optional, so that it stays valid after the slot returns. If loginToChange() returns nothing, for example when no project is selected or the project is empty, the slot just returns.

Enabling the item is the handler's job, so the view also needs changeLoginItem. The item should only be on when a project with at least one file is selected and no transfer is running. A pending run's queue and deletion list hold log-ins too, and they are not the window's to edit, so the handler takes a callback from the main window for that part. While I'm passing controls into the view, I'll also pass in the Upload all and Upload project buttons (Uploadall, Button2). The handler can then disable them while a transfer runs, since a new run would replace the queue being worked off.

A test should check a few things. Only files whose log-in matched the old one change, and files in other projects stay untouched. The offered log-in is the selected file's when there is one and the first file's otherwise. The menu item is disabled with no selection, with an empty project and during a transfer. The run buttons get disabled and show the transfer-running hint while a transfer is active.